In the browser version, the program always starts in the built-in sample question set. A parent cannot work from their own question folder kept in the browser's storage. When such a folder exists, the page should start there, as the desktop program starts in its question folder. Otherwise it should fall back to the sample set.

Right now zel_start takes only the page size. It changes directory to zel::kWebSampleDir and returns early if that chdir fails, so the sample set is the only place the web build can start. The page knows whether the parent has a stored folder, so it should tell the program. I'll add a third int argument, parentFolder, and choose between a new kWebParentDir ("/mine") and the sample dir. This keeps the choice with the page, which owns storage. The alternative is probing the file system from C++, but an empty mounted folder would fool that probe.

The JavaScript caller of zel_start has to pass the new argument and mount the stored folder at /mine before calling. I still need to check that side. A parent's questions will likely name photos, not just .bmp, so DecodePicture in the host should go through the browser's decoders. A test should pin down that each flag value lands in the matching directory, and that a failed chdir leaves host unset.